The pixel allocation helpers in the graphics layer take the whole engine object. In practice they only use its error-report state and the resource store's trace callback. Because of this, the image code, including the PNG decoder and group-layer creation, cannot be built or tested without a full engine. The graphics code also carries an include dependency on the engine header. I want allocation and layer resizing to depend only on what they actually use. Behaviour must not change: the same trace output and the same error codes on failure.

Today AllocatePixels takes an engine::Engine reference and ResizeLayerImage passes that reference straight through. Within AllocatePixels only two things are touched: engine.report and engine.resources. The report is passed to ReportError, with kNoMemoryForFile when a name is known and kOutOfMemory when it is not. From the resources it uses the trace callback, and only when that callback is set. That trace gets a CP932-converted message with the name, width and height. Nothing else in the engine is needed, so the engine parameter is wider than the real dependency.

My plan is to replace it with two parameters: a base::ReportState reference and a const resources::ResourceStore reference. The const is enough because the trace is only called, never reassigned. The body keeps exactly the same logic. The size check against kMaxImageSide, the resize to image plus width plus one pixels, the trace formatting and the choice between the two error codes all stay as they are. The engine include goes away and the file-access header comes in for ResourceStore. In the header I can forward-declare both types instead of the engine, and update the comment to say the trace belongs to the file layer. I considered passing a bare trace callable instead of the store, but the store is what callers already hold, and the store keeps the signature stable.

The callers need to change with it. DecodeRows and DecodePngBytes in the PNG decoder now thread report and resources through. CreateGroupLayer also changes, and is probably moving to a layer store at the same time. Other callers of either function still need a search. A test should pin down four things. A zero or oversized width or height returns null. The error is 104030 with the name when a name is given, and 100010 without one. The trace fires only when it is set. On success, the layer's width and height match the request.